Moving a well currently has no check on where it ends up. The well can land on top of another well or across a duct route. The wells at the far end of the duct banks that travel with it can collide in the same way. A connected route can also be stretched until its two ends almost meet. Nothing warns the user, and the drawing ends up with overlapping or degenerate geometry that is tedious to fix. Before a well move is applied, we want to know whether it would cause such a clash, and where.

Today this file has `FindCrossingDucts`, which takes the routes attached to a well and a point. It collects the duct banks that are carried along, and the wells at their far ends, found with `FindWellsAtPoint`. The move itself is done later by helpers such as `StretchRouteEnd`. None of this looks at what already sits at the destination. The missing piece is a query the move command can ask first: given the well, its current position, the target and its attached routes, is there a conflict, and at which point? Returning an optional point lets the caller both refuse the move and show the user where the problem is.

A move has three kinds of clash. The moved well, or any far well carried with it, can land within reach of another well. Any of those moved positions can also fall within reach of a route that is not attached. And an attached route that stays put at its far end, meaning one not in the carried set, can have that far end close to the target, so stretching would shrink it to almost nothing. For reach I plan to use `Vemk::GetWellScale()`, since the well symbol size is the natural measure of "on top of". All distances are in plan, compared with `std::hypot` on x and y only, because elevation should not hide an overlap in the drawing.

For wells I reuse `Vemk::FindWell` around each moved point, passing -1.0 as the tolerance argument. That is probably its default search, which I still need to confirm. Before the search I call `Vemk::PutPtInView`, because the lookup presumably works on what is visible. The well being moved and the carried far wells must be left out of this check, or they would match themselves. For routes, I do a crossing selection in a square of half-width `reach` around the point, converted with `WcsToUcs` and filtered by `Vemk::BulidXlSelFilter()`. Building that filter needs `CQvRbList`, which is why the header is now included. The window only narrows the candidates. I then take `getClosestPointTo` in plan projection along the Z axis for each one, keep only those strictly closer than `reach`, and report the nearest. The attached routes are excluded here, because they obviously meet the well.

I prefer computing the moved positions up front, with the carried far wells shifted by the same offset, over moving things and checking afterwards. That way the check has no side effects, and the caller can decide what to do. Wells are checked before routes at each point, and the target itself comes first, so the report favours the most obvious clash.

Edge cases. A far well whose insert point cannot be read is simply skipped. An attached curve that fails to open or give its endpoints is skipped by the far-end test. The far end is chosen as whichever endpoint is farther from `from` in plan, which is fine unless a route is degenerate already. If the selection fails, the route list is empty and there is no route conflict.

The move command, which lives elsewhere, still has to call this before applying the move and report the returned point, and the function needs a declaration in the header. A test should cover each of these cases. Moving onto an existing well returns that well's insert point. Moving onto an unattached route returns the nearest point on it. Moving so that an attached route's far end is within reach returns that end. Carried far wells that land on something are also caught. A clear move returns nothing. Exactly at `reach`, a route does not count as a conflict, because the comparisons are strict.